Both analyses attach the work file on their own, in slightly different ways. The sales engine even attaches it when it is built, so the file stays attached to the main connection until the first run detaches it, and any BEGIN IMMEDIATE transaction in that window reserves it. When attaching fails, a run can still try to empty result tables that were never attached. The run frame should attach the work file and check its tables the same way for every analysis, and should leave nothing attached outside a run.

Today `CorreEnTransaccion` waits for an import, runs `prepara`, then runs `cuerpo` in a transaction. Each engine attaches the file inside its own `prepara`. `MotorCxc::Adjunta` skips the attach when the same file is already attached. `MotorVentas` attaches in its constructor, keeps an `adjunta_` flag, detaches in its destructor, and guards `BorraTablas` with that flag. The frame's header says the file is detached on every way out, because a file left attached would be reserved by later BEGIN IMMEDIATE transactions. The sales constructor breaks that promise between construction and the first run. On failure the frame calls `vacia` whether or not anything was attached. For CxC that probably means a DELETE against a missing schema, which fails and gets logged through Omision.

I want the frame to own the attach. It will take a small description of the run's work file: the path, the tables the file must hold, and the failure text, where "%1" is the path. `MotorConsulta` takes that description in place of the bare path and passes it through `Corrida`. Past the import wait, inside the try, the frame calls `AdjuntaTrabajo` and records that it succeeded. It then compares `TablasDeTrabajo` with the number of tables listed and throws `ErrorBD(-1, ...)` with the text if any is missing. Only after that does `prepara` run. `vacia` runs only if the attach succeeded. That lets me drop the sales constructor attach, its destructor and `adjunta_`, both `Adjunta` methods and their includes. `Esquema::ActualizaTrabajo` moves into the sales `prepara`, since it needs the attached file.

There is one edge case to note. If the file attaches but lacks a table, `vacia` still runs and may fail on the missing table. That failure is only logged, and the outcome already says Fallo. Tests should cover these cases:
- A missing work file fails the run, leaves nothing attached and attempts no emptying.
- A file without the tables reports the text with the path.
- Building a sales engine attaches nothing.
- A run refused at the import wait never attaches.